The program name stamped on every log record is the executable's file name cut to fit a fixed buffer. That logic is buried inside logger start-up, so the cut for very long names cannot be tested without running from such a module. It should be checkable for any path.

Right now `currentProgramName` takes `FileUtils::fileName` of `SysInfo::getCurrentModulePath()` and falls back to "Unknown" on an exception. `Logger::instance` then trims the result with `substr(0, kProgramNameSize - 1)` and copies it, with its terminator, into `programName`. The only way to exercise that trim is to run from a module with an enormous name. I'll pull the name-and-cut into a free function that takes a module path, declare it in the logger header, and have `currentProgramName` and `instance` use it. The "Unknown" fallback then skips the cut, which is fine because it is short. I'll also realign the backslashes in `ZOR_LOG`.

A test should pin these cases: a name of exactly 259 characters passes unchanged, a longer one is cut to 259, and a bare name with no directory works. Building a really long path on disk likely goes past MAX_PATH. So the test helper `removeAll` needs to handle `\\?\` wide paths. A scoped threshold override would probably help logging tests too.